Clicking the filter glyph in a grid column header opens the column's filter list, and on a large result building that list can take seconds. Today nothing on screen changes during that time: the mouse pointer stays an arrow, and the user cannot tell whether the click registered or the application has hung. The hourglass should be visible from the moment of the click until the work is done, and it should be gone by the time the list appears. A widget test should cover this so the behaviour does not quietly regress.

Right now `GridHeader::mousePressEvent` spots a press inside `filterGlyphRect` and calls `grid_->showFilterMenu` directly. The list is built synchronously inside the press handler, so even if a wait cursor were set first, the window system would get no chance to draw it before the long work starts. The fix has two parts. I set `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in the handler. Then I defer the menu to the next turn of the event loop with a zero-delay `QTimer::singleShot` whose context object is the grid, so the cursor gets painted first. Inside that callback I restore the cursor before calling `showFilterMenu`. The menu probably runs its own popup loop, and that must not keep the hourglass up while the user picks an entry. Restoring it after the menu returns would leave the hourglass showing over the list.

There are edge cases in the deferral. I capture `section` and the global position at press time, because both may change by the time the callback runs. The column count may also shrink in between, for example if a new query replaced the result, so I only show the menu when `section < grid->columnCount()`. The cursor is restored either way, so the override push and pop stay balanced. Tying the timer to `grid_` means the callback is dropped if the grid is destroyed first. In that case the override would stay pushed, which I still need to check.

The test synthesises a left-button press at the centre of the glyph rect for a header section. It asserts that the override cursor is a `WaitCursor` straight after `sendEvent`. It then pumps events with a polling timer that finds the active `QMenu` popup, records the cursor while the list is open and closes the menu. Finally it checks that the list appeared, that the cursor was no longer the wait cursor while the list was shown, and that no override cursor is left afterwards.